The tagged-value reader only works on streams whose size is known up front. It checks every declared length against the bytes left before it allocates anything. Content that is being inflated has no size until it ends, so it cannot be read that way. Reading from such streams should work. A long value whose declared length the data does not actually back must never cost more memory than the bytes that really arrive.

Today TagReader works out mStreamLeft from in.size() minus in.position(), and it treats remaining() as an exact upper bound. Before it allocates anything, slowBytes rejects any count above that bound and then resizes mScratch to the full count. A stream can now report Stream::kUnknownSize, and for that case the subtraction means nothing. I'll mark the reader as size-unknown and set mStreamLeft to a huge value, the max divided by 4, so that additions don't overflow. fill() finds the real end. The catch is that the up-front check no longer protects anything. A claimed length of gigabytes would be resized right away, before a single byte turns up.

So for unknown size I'll gather the value by appending whatever each fill delivers. Memory then grows with the data, and a short stream fails with readError when fill() returns nothing. The known-size path keeps its single resize-and-copy. I'll also make it advance mPos by what it consumed rather than jumping to mEnd. text() and rawBytes() build a std::string from bytes(), which copies twice. I'll add take(), which reads straight into the returned string.

Tests should cover reading from an inflating stream. They should also feed in a long value whose declared length is far beyond the data and check that it fails with "Stream read error" without allocating that much. Known-size reads should stay unchanged.